CodeThemeManager and SkinManager each carry their own copy of the same listener bookkeeping: registering by key, removing, checking, and notifying with a snapshot while catching and logging exceptions. The copies have already drifted, for example in their comments. Both managers should share one implementation, so behaviour stays the same in both and future fixes land once. Listener semantics and log messages must not change.

Right now each manager stores its listeners in a std::vector of key/function pairs. add_listener ignores a null key, an empty function, or a key that is already registered. remove_listener uses erase_if. notify_listeners copies the vector, skips any entry whose key was removed earlier in the same round, and calls each remaining function inside a try block. For std::exception it logs e.what(); for anything else it logs a plain "listener failed" message. The code is the same in both managers except for the log category and the message prefix. I plan to move it into a small ListenerList type in ui/skin/listener_list.h with add, remove, contains and notify. notify will take a callback that gets the error text, or an empty QString when the exception isn't a std::exception. That keeps each manager's category and wording, including the "code theme" prefix, in the manager itself.

A template or a shared base class would also work, but a plain member is simpler, and the headers only need to include listener_list.h and change the type of m_listeners. The edge cases need to carry over unchanged: a listener removes itself during notify, a listener removes one that comes later, duplicate or null keys, and listeners that throw. Tests on ListenerList should pin each of these down. Both managers should then keep their public add_listener, remove_listener and has_listener behaviour.